The console-window look-up has no direct test. It is only reachable through `findOwnConsoleWindow`, which caches its first answer for the whole process. That leaves two behaviours unchecked: that the look-up finds the right window and gives the console its old title back, and that a GUI executable (key 107 = 1) never touches the console. Both need test coverage that can run more than once in a process.

Today `lookUpConsoleWindow` sits in an anonymous namespace. It returns nullptr when `configInt(key::ExecutableType)` is 1, and otherwise does the following: saves the console title, sets a unique "%d/%d" title from the tick count and process id, sleeps 40 ms, finds the window with `FindWindowA`, and puts the saved title back. `findOwnConsoleWindow` keeps the result in a function-local static, so it is computed once. A test that calls it gets whatever the first caller saw, and it cannot try both executable types. I'll move the function out of the anonymous namespace as `lookUpOwnConsoleWindow`, declare it in the header as the uncached look-up, and have the cached wrapper call it. The cache stays in place.

The test frees and reallocates a console to get a known state, then sets a distinctive title. If setting the title fails, as it probably does on Wine consoles without a display, it skips. When TESSEL_REQUIRE_DISPLAY is "1" it fails instead. It then checks that the title is unchanged after the look-up and that the result is non-null and equals `GetConsoleWindow()`. Next it sets `LauncherConfig[key::ExecutableType]` to "1" and expects nullptr. Finally it clears the configuration and frees the console, so other tests see no leftover state.